The character-building code in this sample has small readability problems. The struct holding each joint's name, parent and bind position has a vague name. The animation binding helper has no comment saying what motion it produces. A comment in the set-building section says "props yards" where it means "prop yards". The aim is to tidy these up so readers can follow the sample easily, with no change to behaviour.

Right now the joint table kJoints is typed as JointSpec. Each entry has a name, a parent index (-1 for the root "hip") and a bind position, listed in skeleton order. "Spec" says little. Renaming the struct to JointDefinition matches what the table actually holds: the definitions that build the skeleton. The rename only touches the struct and the kJoints declaration in this file. Other uses elsewhere in the file, such as loops over kJoints, probably go through the table and not the type name. I still need to search the file for any other mention of JointSpec so the build doesn't break.

makeBinding builds a kaAnimationBinding from an axis and a swing amount, and the signature alone doesn't say what motion comes out. I'll add a one-line comment before it: three rotation keys over one second, swung by swing radians about the axis, then at rest, then swung back. Before writing it I need to check that wording against the key times and values in the body. I'll also fix "props yards" to "prop yards" in the makeSite comment. Nothing here changes runtime behaviour, so the only test is that the file compiles and the sample's output stays the same.